Multiple regression cannot forecast the dependent series when the regressors have no values for the forecast periods. The run is refused with error 3062 because the regressors cannot be extended. Stepwise regression with forecast periods fails the same way. Safety stock that needs forecasts beyond the data is refused with 3090. What is wanted is for these regressors, and any series that needs values past its end, to be extended by the existing automatic single-series method selection. The dependent forecasts should then come from the fitted coefficients applied to those extended values. That makes forecasting regressions usable.

At present `forecastIndependentSeries` in the regression engine ignores its arguments and throws 3062 every time. Any regression that has to push its independent series past their last observation therefore stops. The test file reflects this. "regressor to be forecast" is listed among the argument and data errors with code 3062, and a stepwise test expects a failed final fit with nothing written back. The safety-stock helper `forecastBeyondData` does the same with 3090. The cause is simply that the single-series automatic selection was never wired in. Now that `SeriesForecastSelvane` and `SeriesOpApplySeriesForecast` are available, the stubs can be replaced.

For the regression I run the selection directly on each independent series. It starts at the regression's first observation, uses `numPeriods` forecast periods, BIC as the criterion, every seasonal candidate (`QD_OPTIMIZE_ALL`) and no hold-out. Outlier replacement follows the `replaceOutliers` flag. An empty series is skipped rather than handed to the applier. The extended values become observations of the regressor, and the dependent forecast is the fitted coefficients times those values.

Safety stock needs different handling because it must not alter the caller's data beyond what it reports. There I copy the actual values into a work series and run the selection with the hold-out and error type left to it (`QD_COMPUTE`). Then I read `QD_FORECAST` for the missing periods. A failing selection should surface with its own code. It should never come back as a sentinel value that would look like a stock level.

Several tests need to change. In this test file, the 3062 case is removed from the error table. A new test extends each regressor independently by applying the same selection (start 0, two periods, BIC, all seasonal candidates, no hold-out) to a copy. It then checks three things: the regressors in the matrix gain exactly those values, both as observations and as stored forecasts; each has `kN + 2` observations; and the dependent forecasts equal `kRegConstBeta` applied to the extended values within a relative 1e-9. Exact equality on the regressor values fixes the selection parameters, so any drift in criterion or hold-out shows up. Elsewhere, the stepwise test becomes a success case: finite forecasts and the `QD_STEPWISE` result present. The two 3090 safety-stock cases go away in favour of one that checks the stock formula against the selection's forecasts, plus the observation-level appending.